This file and the code around it (the table converter, its tests and the message header) use four-space indentation, flush-left access specifiers and some one-line if/else bodies. That does not match the two-space style the rest of the code is meant to follow. Mixed styles make diffs noisy and reviews harder. Please bring these sources into the two-space style with no change in behaviour. Message file naming and moving, query formatting, message lookup and table conversion must all work exactly as they do today.

This file holds the message file naming helpers (oldMessageFileName, newMessageFileName, moveMessageFile), the bounded query formatter with its internal QueryOutput, putDecimal and putTextConstant, and MessageBagTable::findMessage with its QueryScope guard. All of it uses four-space indentation. The public: and private: labels in QueryOutput sit flush left. QueryOutput::put(char) packs its if and else onto single lines. The logic is fine. The problem is only layout: it does not match the two-space convention, so every later edit risks a whitespace fight or a mixed-style hunk.

My approach is to reformat mechanically rather than touch things by hand. That means two-space blocks, access specifiers indented by one space, each if/else branch on its own line, and long statements wrapped at the column limit. Reformatting only the functions I happen to edit next would leave the file in two styles for a long time. One full pass now gives later behavioural changes clean diffs. I keep it to whitespace and line breaks only. No identifier, literal, format string or comment text changes, so the snprintf directives for the old "A…%03X.MSG" and new "B…%08X.MSG" names, the 0xFFFFu mask, and the -1 return on unsafe text or overflow all stay exactly as they are.

The places that need a careful look are where line breaks could change meaning. In QueryOutput::put, splitting "if (length_ + 1 < size_) buffer_[length_++] = c; else overflow_ = true;" across lines without adding braces keeps the same pairing, because each branch is still a single statement. In formatQuery, the nested branch for 'l'/'L' keeps its early break when the character after it is the terminating null. The trailing comment about a lone percent sign stays on the same statement. In findMessage, the try/catch structure, the QueryScope destructor that calls query4free, and releaseHandle after the catch blocks keep their order. Only their indentation changes.

The same style pass has to cover the companion files so the module is consistent. In the header, the MessageMove enumerators get two-space indentation, with their trailing comments re-aligned. messageKept's body gets the same treatment. In the table converter, TableConverter::run has a for loop whose body overflows the column limit. It wraps onto a second line without braces. That is still the single GetFieldValue call, so convertRecord and MoveNext remain outside the inner loop. RowValues, openTable and the destructor change only in indentation. The converter test fixture and its TEST_F bodies get reindented too. Their assertions and SQL strings must come out byte-for-byte the same.

I avoid anything beyond formatting in this pass. No renaming, no moving the unchecked formatQuery result in findMessage, no tightening of the putTextConstant delimiter choice. Mixing a behavioural tweak into a whitespace-only change would hide it from review.

For verification, the existing tests are the guard. The converter tests and any tests of formatQuery, moveMessageFile and findMessage should pass unchanged, since they are the same tests with new indentation. It is also worth checking that a whitespace-insensitive comparison of each file against its previous state shows nothing except the wrapped lines and the split if/else. Running the formatter again over these files should then produce no further changes, so the style stays pinned.